On standard-family devices, selecting another camera into the main pane moves the projected camera to the side renderer. Its view state, such as a panorama zoom, does not move with it. The camera's view should follow it between panes so a user's zoom or pan is not lost or shown on the wrong camera.

In SelectCamera, the branches that place a camera into a pane reload tile frames, reset the tile ring and toggle control 3001 based on the time scale. None of them touches the renderers' own view state. The main and side renderers each keep their own state, such as m_zoomPanorama. After the cameras change places, each camera ends up in a renderer that holds the other camera's zoom. I want the view states to follow the cameras.

The fix is to exchange the renderers' states with SwapRenderers. This happens in the no-reload branch and in the branch where the pane is not lowerLeft, before RepaintView runs. I limit it to devices where (m_deviceFlags & 0x3000u) equals FAMILY_STANDARD, because other families probably handle panes differently, though I still need to check that. The test should set the main renderer's zoom, perform the 3012 exchange, and assert that the two zoom values have traded places. It should also compare the resulting picture.